UTF-8 text is decoded in several places, and each place treats broken input its own way. Glyph layout in the Qt text code reads a bad byte as a Latin-1 character, while the text utilities turn it into U+FFFD. Character counts, character lengths and validity checks also disagree. Malformed bytes should be handled the same way everywhere, so that counts, offsets and drawn glyphs line up.

The Qt text code in namespace platform has its own DecodeUtf8. It classifies the lead byte, checks the continuation bytes, and on any failure pushes the raw byte as its own code point. txt::DecodeAt in the text utilities returns U+FFFD for one byte instead. IsValidUtf8 adds overlong, surrogate and above-0x10FFFF checks that neither decoder has. Len simply counts non-continuation bytes, and CharLength in the render code has yet another copy. So on malformed input a string's Len, its ToU32 length and the glyphs laid out for it can all differ.

I am moving decoding into one shared routine in platform/utf8.h. It offers DecodeUtf8 for whole strings and DecodeUtf8At for one character, with an optional malformed flag. I delete the local copy here, and DecodeUtf8 calls in this file will resolve to the shared one. DecodeAt, ToU32, IsValidUtf8, Len and CharLength become thin wrappers over the shared routine. Tests should pin down truncated sequences at the end of a string, stray continuation bytes, overlong forms and surrogates. For each, ToU32().size() should equal Len(), and CharLength should step the same way the decoder does.